The DDE server repeats the same list-walking code in several places. One loop builds the tab-separated list of names for the System topic's topic list and item list. Another loop looks up a topic or item by its exact name, and it exists once for CDDEServer::FindTopic and once more for CDDETopic::FindItem. Each copy walks a CObList-style list and compares m_name by hand. I want one shared definition of "the names of a list, tab-separated" and of "the entry with this name", so the copies cannot drift apart. What the server answers to other programs must not change.

Today the server file holds a small TabSeparated helper in its anonymous namespace. It adds one TAB before every field after the first, and an empty name still takes its place. CDDESystemItem_TopicList::Request uses it to walk m_topic->m_server->m_topics, and CDDESystemItem_ItemList::Request uses it to walk m_topic->m_items. When the topic or server pointer is null, each returns an empty string. FindTopic walks m_topics with GetHeadPosition/GetNext and returns the first entry whose m_name.compare(szTopic) is 0, or nullptr if none matches. CDDETopic::FindItem in the topic file is the same loop over m_items. That makes two copies of the joining and two copies of the lookup, all driven only by the list type.

My plan is a shared header, dde/NamedList.h, with two templates that take any list of named pointers. NamesOf returns the tab-joined names and FindByName returns the first exact match or nullptr. Both files include it. I considered moving TabSeparated into a header as it stands. That would still leave every caller writing its own loop, and the loop is the part that is duplicated. Templates over the list type fit here because CDDETopicList and CDDEItemList differ only in element type. The header version must keep the current semantics exactly. A field separator goes between entries only, with no trailing TAB, and empty names stay. Matching stays exact and case-sensitive through std::string::compare, and the first match wins when names repeat. With TabSeparated and kTab no longer used in this file, both go away.

The null-pointer guards stay at the call sites, because an asserted-but-missing topic or server should still yield empty text rather than a crash. The TopicList guard becomes a single "known" condition. The s_text static buffer and AnswerText stay untouched, since the reply's lifetime depends on them.

The existing tests should pin behaviour: "Topics" answering "System\tWeather", and the formats list keeping its leading empty field, which shows empty entries survive joining. Setting up a topic with one item is now repeated across tests, so I'll add a Serve fixture helper that creates the topic, creates the item, adds the item, and adds the topic. In the test that calls AddTopic twice, Serve does the first add and the test keeps the explicit second AddTopic, so the repeated-add behaviour is still exercised.